Our tests locate the catalogue generator, the program, the binaries, the sources and the packages through paths baked in at compile time, each test file on its own. We want them resolved in one shared place so the suite still finds its tools when those locations differ from the build's.

Today the catalogue test in Generador::fuentes starts the generator with QStringLiteral(TECLAVIA_GENERADOR), a literal fixed when the test is compiled. Other tests do the same with their own macros: TECLAVIA_FUENTES, TECLAVIA_BINARIOS, TECLAVIA_PROGRAMA, TECLAVIA_PAQUETES and TECLAVIA_MODULO_PROGRESO. Some concatenate string pieces in their own way. If a location moves, or has to come from somewhere other than the compiler's definitions, every file needs touching. I'd rather have one small header that returns each path as a QString, and have the tests call it. I keep the paths as they are and do not use environment lookups scattered through individual tests, because that would repeat the same logic in every file.

The generator's call keeps its arguments and its 60000 ms wait. Only the generator path changes. Callers that used to paste a "/" into the literal now append QStringLiteral("/...") to the returned string. I still need to check how the helper gets its values, probably from the same build definitions, so the build files may need a small change. The existing test should pin this down: the generator is found, it refuses the broken source with a message that names the exercise, and it builds the sound one.